The two process-memory helpers, current resident memory and peak resident memory, each open /proc/self/status and pick out a number in their own near-identical copy of the same code. I want a single shared reader that both use, with the same results as today and clearly documented values for an unreadable file and a missing field.

Today residentKiB and peakResidentKiB both open /proc/self/status, return -1 if it cannot be opened, and otherwise match a function-local static regex, "VmRSS:" or "VmHWM:" followed by whitespace and digits, and convert the capture with toLongLong. Only the field name differs. I plan to move that body into one inline helper that takes the field name, builds the pattern from it, and returns the number. Each existing function then becomes a one-line call, so their names and signatures stay the same for callers.

The static regex cannot stay as it is because the pattern now depends on the argument. Building the regex on each call costs little next to reading the file, and these helpers are only used for measurements, so I don't think a cache is worth adding. Behaviour stays the same: an unreadable file gives -1. A missing field gives an empty capture, which toLongLong turns into 0. I'll write that distinction in the helper's comment. The field name goes into the regex without escaping, which is fine for plain names like VmRSS and VmHWM. A test should check that both values are positive on Linux and, probably, that peak resident is not below resident when read right after it.